The batch fitter can report fitted equations, but it cannot say what a chosen equation predicts at given X values or how far to trust that value. Users who fit data in scripts want to ask for equation N at a list of X values and get each Y with its 95 % interval of the mean and its 95 % prediction interval, as a plain table or as JSON. They must also be told clearly, with an error exit, when that equation cannot be used. The JSON output should become a richer self-describing object per file.

Right now fitFile ends in one of three ways. It either writes the full report, draws a plot for --plot, or writes JSON from fitResultsJson. With several files, that JSON is wrapped by hand into {"file": ..., "equations": [...]}. Whether the report and data lines are written depends on summaryOnly, json and resultFile, and standard output is off only for JSON and plotting. A prediction request would still stream the whole report to stdout and then have nowhere to put its result.

I'll treat prediction like plotting, as a mode that replaces the report. I set a predicting flag from predictEquation. It turns off the stream and data lines unless a result file was asked for, and it turns off standardOutput in all cases, so stdout carries only the prediction. After the calculation I first ask cannotPredictMessage whether equation N can be evaluated. If it cannot, I write the reason to stderr with the zalen-fit: prefix and return 2, which matches how --plot refuses. Otherwise I write predictionJson or predictionTable and return 0 or 1 from standardOutputWritten, as the other paths do. Because the JSON form of a prediction is its own object, --json together with --predict takes the prediction branch before the ordinary JSON branch.

For the ordinary JSON I switch to calculationJson(state, name). That object already names its file, so the hand-built wrapper goes away. Only a separator comma before every object after the first is still needed, and the trailing newline is still popped. The prediction path, though, does not touch sections at all. Predict is documented as taking a single DATAFILE, and I should probably check that the option parser enforces that. Tests should cover these points: refusal exits 2 and writes nothing to stdout; table and JSON output at several X values; no report on stdout while predicting, but a full report in the -o file; and a multi-file --json array with commas only between objects.